In the "datos completos" window, the user types a document type into the combo box, ticks rows and presses the button. If the typed text names no type in the list, the ticked rows are updated anyway with type id 0. That id is itself a real type ("CI Policía Federal"), so a typo silently becomes a real document type in the database. An empty box gets through the same way. The box should refuse such text the way other list-only boxes do: warn the user, store nothing, and leave the ticked rows as they were.

Today cmd_Click goes straight to ActualizarSeleccionados. That function applies whatever the combo holds to every ticked row. When the current index is -1 and the edit text is something like "Otro", the id works out to 0, and the existing test pins exactly that. Row 2 is saved with 0, and the grid cell shows "Otro". The flaw is that 0 is not a "no value" marker. It is the id of "CI Policía Federal", so the save is wrong, not just loose.

The guard belongs in cmd_Click, before ActualizarSeleccionados runs. A blank or whitespace-only text gets its own message, "Elija el tipo de documento de la lista desplegable.", under the title "Dato fuera de la lista", and focus returns to the box. Any other text goes through TextoDeLaLista with the label "El tipo de documento". I believe that is the helper other list-only boxes already use. Going by the message the test expects, it probably reports "«Otro» no está en la lista" and returns false. Reusing it keeps the wording and the behaviour the same across forms, which is better than having ActualizarSeleccionados treat id 0 as "unknown". That approach would not work, because 0 is a legitimate id. I also need to include ui/mensajes.h for MsgBox. The comment on ActualizarSeleccionados should be checked too. It says a failed row still gets the text, colour and untick, while the new wording is that a failed row keeps its mark and colour.

There is an edge case the test has to cover honestly. Setting the edit text directly while the index is stale might not reflect how a user gets there. So the test picks "CUIT" first, focuses the box, then selects all, deletes, types the text and tabs away. That way the typed text replaces a valid selection, which is the realistic path.

The old test is replaced by one that loops over "Otro" and the empty string. For each case it ticks row 2, scripts acceptance of the message box, clicks, and checks for one notice with the exact text and title. It also checks that Guardados() is unchanged, that row 2 is still ticked, and that row 2 has not taken the green "updated" colour. The window has to be shown and active for the key clicks to work, hence the added QTest include.